Diffracted and reflected legs in the GTD calculation are handled as all-or-nothing. A leg near a shadowing ridge is either fully blocked or fully kept, so the field jumps as geometry changes. Legs that pass close to an edge should instead be shaded smoothly. Rays that turn twice should also use transition distances that account for both edges. The result should be fields that vary continuously near shadow boundaries.

The per-call state already records which side of each plate every edge lies on, via markEdgeSides. It has no record of the profile's shape. A smooth shading pass needs two facts. The first is which edges are convex, meaning the ground turns down over them so they can shadow a ray. The second is whether the profile runs forward in Y, so a leg's possible shadowing edges can be sought only among the edges between its ends. I plan to compute both once per call, in a markEdgeShapes step run right after markEdgeSides in GTDFLD, and not work them out again for every leg. Monotonic holds when the y of DRV at odd index 2k+3 is greater than at 2k+1 for every plate k. An interior edge k is convex when the 2D cross product of (edgeA(k)−edgeA(k−1)) and (edgeA(k+1)−edgeA(k)) is negative.

The end edges, k=0 and k=NPLATE, keep their default of false. Equal y values make the profile count as non-monotonic, so that case probably needs the slower full search. Tests should pin down the convex flags on a simple ridge and on a valley, and a non-monotonic profile.